The core error model depends on the IMAP layer. It includes the IMAP failure header and forward-declares its type so that it can turn failed IMAP commands into mail errors. The error records should be self-contained and IMAP-free, and should live with the other record headers. IMAP failure conversion should belong to the IMAP code, with exactly the same mapping and detail text as today.

Right now the error source includes "imap/failure.h". The error header forward-declares imap::Failure for a second MailError::from overload. That overload returns a carried Mail error unchanged. For a server failure, it upper-cases the response code's first word, ASCII only and split on a plain space. LIMIT, TOOBIG and OVERQUOTA become TooLarge, TRYCREATE and NONEXISTENT become NoFolder, UNAVAILABLE becomes Unreachable, and anything else is Unknown. The detail is "[code] text", or the bare text when the code is empty. So the records layer knows IMAP, while the IMAP failure header includes "error.h", which is a cycle in spirit. I'll drop the overload and ascii_upper from here and declare imap::mail_error(Failure) next to Failure, with the same rules documented. I prefer that to keeping an overload on MailError because it puts the dependency where it belongs.

Every MailError::from(failure) caller needs to switch over: simple(), checked(), the login and select paths, and the test helpers. Includes move to "records/error.h" and "records/json.h". The server-code table tests, including tab separators, the dotless-ı non-ASCII case and the empty code, plus the carried-error pass-through, should move to the IMAP tests so the mapping stays pinned exactly.